When the input's first line, after any byte order mark the reader strips, itself begins with the mark's bytes, the copy can start with those same bytes. A reader of the copy then takes them for a mark and drops them from the line, so the copy no longer reads back as the input did. The copy should begin with a mark whenever its first bytes would otherwise be mistaken for one. A marked input should still give a marked copy, except when the copy is empty. Round trips must not lose data, whatever the input begins with.

Today `join` writes the mark itself, before any joining, when `copy` found the input marked via `reopen`. It does this once, up front, with `std::fwrite`. After that, `consecutive` and `neighbours` write their chunks straight to `x.out` through their own `fwrite` calls: in `consecutive`, the held line, `Pass::emit` and `Pass::reread`. The decision about the mark therefore depends only on the input. It never looks at what the copy actually begins with. If the first line written starts with the mark's bytes and the input was unmarked, the copy opens with something a reader strips.

I want one place that every writer goes through, on `Copy`. On the first non-empty write, it puts the mark first when the input was marked or when the bytes about to go out begin with the mark. I expect to use the existing `markat` helper for that check, but I need to confirm it tests exactly the mark's prefix of a buffer of length n. Moving the flag into `Copy` as `marked` lets `join` drop its parameter and its own write. Because `Copy` is handed around as const, the "anything written" state has to be mutable. That is fine only because the writers already take the output in turn under the crew's ordering, so `begun_` is never touched concurrently. Empty writes must return early without setting `begun_`, so a leading empty chunk does not decide the mark. This also means a copy that ends up empty gets no mark. Errors still come back through errno, so the callers' existing `Failure::write` handling stays the same.

Every direct `fwrite` to the output in the writers has to switch over to the new method, or one path will bypass the mark. The counts check in the tests can no longer demand equality between input and output marks. It should become an implication: a marked input with a non-empty copy gives a marked copy. A case whose first line starts with the mark's bytes should also pin down that the copy reads back to the same lines.